The player's video drawing is tied directly into the media player code: it builds the OpenGL widget itself and talks to it through Qt signals and a render-ready query. The picture should instead come from a separately loadable piece that the player reaches through one plain entry point. The player should keep its behaviour: it opens a movie only once the picture can draw, and it still learns of every drawn frame.

Today `MediaPlayer::startCore` constructs `MpvWidget` from the controller and connects its `renderReady` and `frameDrawn` signals. `openWhenRenderReady` then asks `mRenderer->isRenderReady()`, which just checks that the mpv render context exists. Because of this, the player has to know the concrete widget class, and the widget has to know `MpvController`. That rules out putting the widget in a library that is opened at runtime and found by name. I plan to make the widget depend only on the mpv library table and the core handle, and to report back through plain callbacks rather than Qt signals. The player then creates it through a factory that takes `library()` and `handle()` and returns a bare `QWidget`, and `mRenderer` becomes a `QPointer<QWidget>`. I am not exporting a QObject subclass across the boundary, because a name-looked-up C entry point is simpler.

Since the player can no longer query readiness, I am keeping a `mRenderReady` flag that the hook sets. The widget reports false when it releases the context and true when it creates one. `openWhenRenderReady` still returns early while the flag is false, and `mOpenIssued` keeps a re-created context from opening the movie twice. The lambdas capture `this`, so the widget must not outlive the player; that probably holds because it sits in the video area's layout, but I still need to check it. The tests can no longer find `MpvWidget` or use its signal. They should look for a `QOpenGLWidget`, hook `frameSwapped`, and call `makeCurrent` before reading pixels, since that signal fires outside painting. They should confirm that the shown frames still match the playing positions.